The answer to the "what is this password for" mismatch dialog is a bare int. 0 means Cancel, 1 means changing the folder's password, and 2 means closing an existing normal folder. Readers and tests have to remember those numbers, and a stray value like 3 compiles without complaint. I want FolderPasswordChoice to hold a named, typed answer everywhere it is set, compared or faked in tests. Behaviour should stay exactly the same, with Cancel still the answer when the dialog is dismissed.

Right now FolderPasswordChoice is an int. ShowPasswordUseChoice resets it to 0 before showing the form. OnAnswerClicked stores the button index and shows the case-sensitive tip for index 0. Close::AskForNewDataFile treats anything other than 1 or 2 as not closed, and it picks the "Enter name of Private Folder" prompt when the choice is 1. The header comment explains what the numbers mean, which is the only link between them and their meaning. The command tests push raw 0 and 1 into a deque<int>.

The change is a scoped enum, FolderPasswordUse, with Cancel, ChangingPassword and ClosingExistingFolder. It probably lives next to FolderPasswordChoice in the folder state header, which the dialog header will include. I'd rather have an enum class than named int constants, because the field then can't take an arbitrary integer by accident. The buttons are still built in a loop over i, so the click lambda needs a static_cast from the index. That only works if the enumerators stay in button order with values 0, 1 and 2. The Close check keeps its "neither of the two real answers" shape, so any unexpected value still counts as not closed.

Every writer has to switch over: the fake UIs in the command, folder-window, run and answering tests, and their choices deque and choice member. The dialog test should still show that closing the dialog or pressing Escape gives Cancel even after an earlier 1 or 2. It should also show that buttons 1 and 2 map to the matching enumerators, and that button 0 gives Cancel plus one tip and one beep.